There is currently no way to ask a controller who it is. A user who reaches a device over a connection string cannot see its vendor, device type, product code, revision, status, serial number or product name. That makes it hard to confirm that the right controller is at the other end. I want an `identity` command that takes `--connect` and prints both what ListIdentity reports and what the Identity object reports, as a table or with `--json`. It should work both routed and connected. The bundled simulator should answer both queries so the command can be exercised in tests.

Right now the link layer only knows tag traffic. It registers a session and pushes CIP requests through `exchangeCip`, with routing and an optional connection, but nothing builds or understands a ListIdentity frame or the Identity object's reply. The simulator's frame handler has no case for the ListIdentity command, and its tag database carries no identity to report. So the missing piece is the whole path: request bytes, reply parsing, a link call that uses them, a simulator that answers, and a CLI command on top.

I want the byte-level work in its own small `identity` namespace, separate from the link. It should build the ListIdentity request, optionally carrying a session handle, since the command is valid before a session and within one. It should also build the Get Attributes All request for Identity instance 1, and parse both replies into plain structs. The link's `listIdentity` and `readIdentity` then stay thin. The Identity object request goes through the same exchange tag reads use, so routes and `;connected=large` work without extra code. Keeping parsing pure means I can feed it hand-made frames in a unit test instead of needing a live peer for every malformed case.

The parsers return a verdict rather than a bool, because the CLI will want to tell these apart: an empty reply, a short or inconsistent one (Length), a wrong shape or non-zero encapsulation status (Encapsulation), and a CIP general status that is not success (Refused). The rule I care most about is that a rejected reply writes nothing. The caller's `DeviceIdentity` or `ListedIdentity` keeps its previous fields, matching the link's promise that `out` is written only on 0.

ListIdentity has several length fields that must agree, and each can lie. The parser has to handle several cases. The frame may be truncated. The item's declared length may reach past the frame. The item may end before the trailing state byte. The product name's length byte may claim more than the item holds. The item type may not be the identity item. The item count may be zero. The encapsulation status may be non-zero. For the Identity object reply there are more. The reply service must be the Get Attributes All reply, not, say, a Get Attribute Single reply. A non-zero general status is refused. A truncated body is a length error. Extra bytes after the product name are accepted, because a device may return later attributes too.

Beyond the parser, I also need other pieces. The simulator's `TagDatabase` needs a default identity that can be overridden from the tag file's "identity" section. The frame handler needs a ListIdentity case that replies with or without a session. The Identity object also has to answer per-attribute reads and reject other instances, which the simulator frame tests should cover. The command table gets an `identity` entry with help. The CLI has to fail cleanly when `--connect` is missing.

The unit tests should pin exact request bytes with an empty and a real session handle. They should also pin the Get Attributes All path. Then a data-driven parse test should cover one well-formed ListIdentity and one Identity reply, plus every broken variant above, each checking the verdict. Each case should also check that serial number, product name and minor revision, and for the ListIdentity cases socket port and address and state, are filled only on Ok and left at zero otherwise.